Tracks whose titles only mention a version word in passing are being merged with other songs. "Against All Odds (Take a Look at Me Now)" loses its bracket as if it named a version, and any bracket or " - " suffix with such a word anywhere inside is stripped. Only a suffix that begins or ends with a version word should count, so "Song (Part 2)" keeps its title. Loading track facts also reads every tag column when the attributes need few of them. Track facts should hold the tag's album artist and artist as separate values, so the rules decide whose album it is.

Today `NamesVersion` folds the trailing words, splits them on " ,;/-" and returns true as soon as any word is in `VersionWord`'s list. That list is broad: "with", "take", "single", "session", "bonus", "clean", "mix". So a bracket that is really part of the song's name, such as "(Take a Look at Me Now)", is dropped by `TitleKey`, and two different songs can end up with the same title key. Splitting only on those five separators also means "feat." and "ft." had to be listed with their dots, and a run of separators produces empty words.

I want to count a bracket or suffix as a version only when its first or last word is a version word, as in "Live at Wembley" or "2011 Remaster". I will gather the non-empty words into a vector and test the front and the back. I will add ".:!?" to the separators, so "feat." splits down to "feat" and the dotted entries can go. I will also trim the list to words that really mark a version, and replace the hand loop with `std::find`. An empty bracket gives no words and is not a version. "Reprise - Reprise / Remastered 2009" now ends with "2009", so it keeps its title. Matching the version word anywhere would be looser, and stripping only fixed phrases would be stricter than the examples in the header comment, which still have to reduce to "hallelujah" or "song". I will update that comment to state the first-or-last rule and mention "Song (Part 2)".

In `LoadTrackFacts`, `StoredTracks` is always asked for every column. A tag field is needed only when some source is neither set by hand nor read from a free text key. I will compute that with `std::any_of` and pass it as a new `everyField` argument. `StoredTracks` in the database layer then selects only id, path, artist, title and album when it is false, and its header comment must say so. The default stays true for other callers. I will also drop the by-hand sources before the per-track loop, since they read nothing from the tags. I should check that the hand values still reach `Attributes` through the database's stored values.

The album artist fallback currently lives in `LoadTrackFacts`: ALBUMARTIST if it is non-empty, else the artist. I will store the tag's ALBUMARTIST and its artist as separate fields, moving the strings out of the tags. `TrackFacts` gains an `Artist` field, and `StationRules::FactsOf` chooses the album artist if it is non-empty, else the artist, else the name parsed from the file name. That keeps the facts a plain record of the tags and puts the policy where the keys are built. The `byName` test must use that chosen value, so a track with an artist but no album artist does not fall back to its path.

Tests should pin down the new `TrackFacts` values: "Various" and "Fast Band" for the track with an album artist, and an empty album artist with "Slow Band" for the one without. `TitleKey` should still reduce every existing version example. It should keep "Hallelujah (Part 2)", "Live and Let Die", "(Live)", "Edit - Me", "Against All Odds (Take a Look at Me Now)" and "Reprise - Reprise / Remastered 2009" as their own titles.